Today the graph window's period lives in loose fields on GraphState: the start and end dates, the spans, the drawn PF range, the boxes, and the PF bounds. Any code can write any of them on its own. I want the period kept together behind one owner. Then a repaint records the period it drew, and which PFs it read, in one consistent place, and readers go through that owner and not through raw fields.

Right now applyPaintResult copies the frame's DrawnPeriod into four separate GraphState fields: startDate, endDate, spanDays and spanMinutes. It also writes drawnPf directly, but only when the series was not abandoned. Those fields are moving out of GraphState into a period member (viewer::PeriodModel), along with PfRange and the PeriodBox alias. So this function has to hand the drawn period over as one value through period.setDrawn, and the PF range through period.setDrawnPf. Setting the four parts as a single value, not one at a time, means no reader ever sees a half-updated period. The early return for an abandoned reading has to stay where it is. That way an abandoned wait still records the period it drew but keeps the previous drawnPf.

The tests and the paintedState helper have to switch to the accessors: startDate(), endDate(), spanDays(), spanMinutes() and drawnPf(). The box tags now go through setFrom and setTo. The tests should confirm three things. Applying a result writes every drawn-period field and the PF range. Printing or drawing off-screen leaves period.drawnPf() and the span untouched. An abandoned series keeps the old drawnPf.